In the profile CSV table, editing a row whose NOM_PROF field starts with a quote that is never closed (e.g. `"open, ""never closed`) loses data when another field such as ACTIVE is changed and posted. After a reopen, both the odd name and the new value should read back exactly as written.

A row like `1,"open, ""never closed` is read leniently today: the reader keeps the whole tail, quotes included, as the NOM_PROF text. The existing tests already show that unusual names, such as ones starting with `>>`, stay readable. The trouble probably starts on the way back out. When ACTIVE gets a value, the writer either writes the stored text as is or quotes it inconsistently. On the next read, that leading quote then opens a quoted field that runs into the new ACTIVE column, so ACTIVE is swallowed or the name changes. I still need to check how the writer decides when to quote and escape a value.

I would make quoting on write depend on the content alone, so any value holding a quote, comma or line break is fully quoted and its quotes are doubled. That is better than special-casing values that look unterminated, because the round trip then relies only on the reader and writer agreeing. The test should open the file, check the odd name reads back, set ACTIVE to "1", post, close and reopen, then check that both the name and ACTIVE come back unchanged.